Each gridkit subcommand's name, usage line and summary are kept apart from its code. Adding a command means editing more than one place, and help text can drift from what the command actually does. The rch export should describe itself in one place alongside its code, like the other exports.

Right now run_rch takes the argument list and an output stream, prints kRchUsage on --help, and otherwise writes the recharge package file. Its name, usage string and one-line summary are probably held in some central table that still needs a look. I'm moving every command to a single shape: a run function taking args, out and err, plus a constinit Command defined next to it that carries the name, usage, summary, long help and that function. That means run_rch gains an err stream it doesn't use yet, so I leave it unnamed. The new declaration, kRchCommand, pulls in gridkit/commands.h and gridkit/common.h.

The long help stays empty because rch already prints its own kRchUsage. I'm choosing extern constinit const over a registration function so the table is built at compile time and there's no static-initialisation order to worry about.

The central registry still has to reference kRchCommand, and the old entry for rch has to go. A test should check that "rch --help" still prints the usage text and that the command listing shows the new summary.